This source file does not match the formatting the rest of the codebase is moving to. The closing namespace comment uses two spaces before the `//`. The backslash continuations in the `LIFE_INDEX_VALUE` and `SCAN_MONTH_ROW` macros sit at uneven columns, and one line in `LIFE_INDEX_VALUE` sticks out past the others. I want the file brought in line with the shared formatting style, with no change in behaviour. Then the formatter leaves it untouched, and later diffs here show only real edits, not whitespace churn.

Right now the anonymous namespace closes with `}  // namespace`, with two spaces before the trailing comment. The two multi-line macros in this file use hand-placed continuation backslashes. In `LIFE_INDEX_VALUE` most backslashes line up, but the `RETURN_IF(!lifeIndexPtr, UNSUPPORTED_VALUE);` line's backslash sits further right than its neighbours. In `SCAN_MONTH_ROW` the backslashes line up with each other, but at a different column from the first macro. Nothing here is wrong for the compiler. The problem is that running the project's formatter would rewrite these lines, so every unrelated edit would drag whitespace noise along.

The same style is being applied in other files in this pass. Those files also get the single space before `// namespace`, and their `CITY_TEMPERATURE` macro gets the same wide backslash alignment. Long string literals are wrapped, and one-line function bodies are expanded onto separate lines. So I apply the formatter's output here rather than hand-tuning the columns. Picking my own alignment would only drift again on the next run. The macros stay as macros. Turning them into templates or plain functions would be a behavioural refactor, and that does not belong in a whitespace-only change.

I need to be careful with the continuations. Each backslash must stay the last character on its line, with nothing after it. Otherwise the macro would end early and the code after it would fail to compile or, worse, expand differently. The `#TABLE` stringification and the adjacent string literal in `BREAK_IF_MSG` must stay on one line and stay unchanged, so the guard message text is the same. To verify, the build should succeed and the existing tests over these getters should still pass. Ideally a formatter check over this file should then report no changes; I still need to confirm whether the project runs such a check.